The TEDS fields that the shell's windows ask for (the switch window's gains, the amplifier window's sensitivity) are found only when the node window is a TEDS window. The TEDS a node shows is now owned apart from its window. The lookup should find a node window's TEDS through that owner, so the fields keep answering.

Today DocumentFields registers a lookup with the shell, and its comments say a TEDS window answers with its document while every other window answers with none. The rest of the program is moving the TEDS and its unwritten-work bookkeeping out of TedsF and into a per-node owner, TedsNode. TedsKeeper loses its request and sync members. The server bridge now resolves a node window with TedsNode::of instead of dynamic_cast to TedsF. If this lookup keeps casting the node window to TedsF, it no longer reflects where the document lives. So its description, and probably its implementation, should resolve the window through TedsNode::of, the same way the bridge does.

The edge case is a node window that has no TEDS owner: it must still answer with none and must not throw. This differs from the bridge's helper, which treats a missing owner as a logic error. The .cpp still needs a look to switch the lookup and to include tedsnode.h instead of tedsf.h. A test should show two things. First, a node window with an owner yields that owner's doc fields (gains, sensitivity). Second, a window without one yields nothing.